When a shape that is not clickable, such as an area drawn over the map, lies on top of a clickable pin, the pin stops receiving the pointer. This happens whether the area sits in the pin's own group or in a higher group. Hover and clicks should reach the clickable shape underneath. Over the area alone, the area should still be the hovered shape, as it is today.

Today TWyShapes::HitTest walks a snapshot of FShapesDraw from the top down and returns the first shape whose IsHover is true. TWyShapesGroup::ShapeByHover asks the visible groups in FZIndexShapes from the highest down and stops at the first group that returns any hit. So a non-clickable cover wins at both levels, and the pin under it goes deaf. I can't just skip non-clickable shapes. Over the area alone, the area has to stay the hovered shape.

Within a group, I'll return the first clickable hit at once and otherwise remember the topmost hit of any kind. Across groups, the same rule applies: break on a clickable hit, keep only the first non-clickable one as a fallback, and keep searching. The winner and found variables then feed the existing code that clears other groups' hover, so that part keeps working. Because HitTest in TWyShapes gives "the same search", the rule is probably shared, but that still needs a look. The header comments need to describe the new priority. A test should put a non-clickable marker over a pin, in the same group and in a higher one. It should check that the pin wins and is the one with Hover set while the cover's Hover is not, then hide the pin and check that the cover is hovered.